The XML property-list checker does more work than it needs to for ordinary tags. Each time it meets a '<' it compares the text ahead against comments, CDATA, processing instructions, document types and other declarations before it treats the tag as an element. Nearly every tag in a plist is an element, so those comparisons are almost always wasted. I want the scan to get to element handling quickly, with every verdict and every error message exactly as today, because many Info.plist files are checked whenever apps are loaded.

Right now the loop in checkXmlPlist takes the text from each '<' and runs a chain of starts_with tests against it: "<!--", "<![CDATA[", "<?", "<!DOCTYPE", and finally a bare "<!" that is rejected as a markup declaration. Only when all of these fail does it reach the element path, which reads a possible "</" and then the name. Every one of those special forms begins with '<' followed by either '!' or '?'. So for an ordinary element or closing tag, all five tests are certain to fail.

My plan is to read the character after the '<' once and enter the chain only when it is '!' or '?'. Inside, the tests keep their current order, so a comment is still recognised before the doctype test and the catch-all "<!". The skip lengths, the skipPast calls and the error strings do not change. Tags with any other second character go straight to element handling, as they effectively do now. A lone '<' at the very end of the input needs care: there is no second character, so I use '\0' in its place. That sends it to the element path, which is exactly where it ends up today because none of the prefixes match. I'm keeping the existing tests rather than replacing them with a switch on the second character, because the chain's order already handles overlapping prefixes correctly, and restructuring it would risk changing which error gets reported.

Nothing outside this function should need to change. A test should confirm the results are identical across inputs containing comments, CDATA, processing instructions, a doctype with and without '[', a stray "<!", unterminated forms of each, and a trailing '<'. For every one of these, it should check both the accept-or-reject result and the exact message.